Listing the serial devices for the port selection window opens every ttyS node to ask the driver whether a real UART is behind it. Opening a port raises DTR and RTS on whatever is attached, so merely showing the list can disturb a scale or other equipment. The list should be built without opening any device, and it should be testable against a fake directory tree. The window also needs a site setting, off by default, saying that the indicator sends its weight all the time. This setting is kept in the program's settings file, beside the stored port name.

Today presentDevices scans /dev for ttyS*, ttyUSB* and ttyACM* and keeps the USB and ACM names as they are. Each ttyS node it opens with open() and O_NONBLOCK, then calls TIOCGSERIAL and keeps the node only when the reported type is non-zero. After that it appends the entries under /dev/serial/by-id. The open itself is the problem: on a tty it asserts the modem lines, so just building a dropdown can poke a connected indicator. The function also hard-codes /dev and uses ioctls, which leaves it impossible to test without real hardware.

The kernel already publishes what I need in /sys/class/tty. An entry that has a "device" link is backed by real hardware rather than being a bare console or pty. For serial-core ports, the "type" attribute holds the same UART type the ioctl returns. So I walk the sysfs directory and keep a name when the device link exists. When a type file exists it must not read "0". If the type file is missing or empty, I still accept the entry, because not every driver exposes it. The matching /dev node must also exist. After that I add any ttyUSB*/ttyACM* nodes from /dev that are not yet in the list, so adapters still show up even if sysfs looks unusual, and I keep the by-id links, now relative to the dev root. Both roots become parameters, defaulting to /sys/class/tty and /dev, so a test can build a temporary tree. The header comment has to say this and drop the old wording. The fcntl, linux/serial, ioctl and unistd includes go away, and QFile and QFileInfo come in.

For the sending mode I do not want another column in the atvevo table. It describes this workstation's scale, so a QSettings INI file in user scope under "vello" fits. I'll use the key "scale/continuous", defaulting to false. continuous() reads it. setContinuous() writes, syncs, and returns whether the status is NoError, so the window can tell when the file is not writable. A fresh QSettings per call through a small factory keeps this stateless. Tests redirect the path with QSettings::setPath.

Other parts have to follow. The port selection dialog needs the checkbox, and it stores the value only on "Mentés", not on "Mégsem". The serial link needs to drop all but the last few queued pieces when continuous is set, and ScaleRead must pass the setting when it opens the link. Those live elsewhere and still need a look.

The tests should pin down the following. A fake tree holds ttyS0 with a device and type 4, a ttyS with type 0, a console entry without a device, a /dev node without any sysfs entry, a ttyUSB node, and a by-id file. Only the right names should come back, the kernel entries in name order followed by the adapters and then the by-id links, with no duplicates. For the setting, the test should show it starts false, becomes true after saving from the window, is shown checked on the next opening, and is reset afterwards so later tests start clean.